The switch and the glyph button each keep their own copy of the caption state: its colour, whether it is visible, how the ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE attributes are set and read, and how the caption text is drawn with its mnemonic underline. These copies can drift apart, and any new control that draws its own caption would need a third copy. Caption colour, visibility and attribute handling should live in one place that every self-captioning control shares. The behaviour of the switch and the glyph button must stay exactly as it is today.

Today QsSwitch holds captionRgb_ and captionVisible_ itself. It initialises the colour from qs::controls::kCaptionRgb, handles ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE in setIntAttribute and intAttribute next to its own ATTR_ON_COLOR, and masks the colour with 0xFFFFFF. In paintEvent it skips the caption when it is hidden or the text is empty, then draws it with a pen and Qt::TextShowMnemonic. QsGlyphButton does the same for ATTR_CMD_BUTTON_COLOR. The cause is plain duplication: nothing shared knows what a self-drawn caption is.

Both controls already derive from CustomControl, the interface the layer talks to, so I put the caption state there. A protected constructor that takes the caption colour marks a control as having a caption. The default constructor leaves hasCaption_ false, so captionVisible() reports false for controls without one. setCaptionAttribute and captionAttribute return true only for the two caption attributes. That keeps each control's setIntAttribute short: it handles its own attribute, otherwise delegates, and returns false if neither applies. The control still calls update() itself after a set. captionShown(text) replaces the repeated "visible and not empty" test. paintCaption takes the alignment without the mnemonic flag and adds it internally. A free helper in qs::controls would be the other option, but it could not own the state, and the attribute switch would still be copied.

Some details need care. The switch must pass kCaptionRgb to the base constructor so its default colour does not change. In intAttribute, the attribute that is not the control's own has to go to the base, and unknown attributes must still return false so the generic widget handling in the layer gets its turn. The masking with 0xFFFFFF and the "non-zero means visible" rule must be kept in the base implementation. The glyph button still sets its fitted font before drawing. paintCaption uses the painter's current font, so the switch keeps drawing with whatever font it has now. The implementation file for CustomControl needs the new definitions, and its header needs QColor and QString plus forward declarations.

A test should set and read ATTR_LABEL_COLOR and ATTR_LABEL_VISIBLE on both controls, check the masked values, and check that an unrelated attribute returns false. It should also check that hiding the caption keeps the text. Rendering checks for the caption at default colour and with visibility off would pin down the painting.